Apple's writers and the tag library store some texts in frames that are not named T...: the podcast feed (WFED), the grouping (GRP1) and the movement frames (MVNM, MVIN). Right now a reader gets no texts from these frames. Their texts should be read like any other text frame, so that comparisons and edits treat them correctly.

In the header, Texts is documented as working only for T... frames other than TXXX and returning nothing for any other frame. The check behind it, IsTextFrame, tests for a four-character name that starts with 'T' and is not TXXX. So WFED, GRP1, MVNM and MVIN count as opaque frames. Their keys then likely come from raw bytes, and a UTF-16 grouping that ends in a zero does not match the same grouping in Latin-1 with no zero, even though the tag library reads and writes them as texts. The fix is to widen IsTextFrame to name these four frames as well. I avoid a broader rule such as accepting every W... frame, because other W frames are URL frames with a different layout.

The Texts comment also has to list the four frames. Tests should check that two WFED frames with different addresses get different keys, and that a UTF-16 GRP1 ending in a zero gets the same key as the same text in Latin-1.